The updater replaces the launcher with whatever it downloaded, as long as the file has the structure of a program for this platform. A file can look right and still not run: missing libraries, a corrupt body, or a build of a different version than the manifest announced. The old launcher is then gone and the user is left with one that does not start. Before the new launcher takes the old one's place, the updater should confirm that it actually runs and reports the published version. If it does not, nothing is replaced and the user sees "Arquivo de atualização inválido."

Today `baixar_e_substituir` reads the arguments file and accepts only the `url` and `exe_original` the updater was started with. It checks the address with `url_update_permitida`, downloads, and checks that the download is a program for this platform. It then calls `trocar_executavel(download, alvo, tentar, amb.observar_troca)`, which copies the file next to the launcher and renames it over the old one. The only check of the content is a structural one. Nothing ever starts the new file before it replaces the old one, so a file that fails at startup or is the wrong build still gets installed.

The arguments file already carries the target version, because `texto_args_updater` is given one. I will read `versao_alvo` from it inside the same block that validates the arguments, with a small `texto_de` helper that returns an empty string when the key is absent or not a string. The launcher gets a switch, `--versao`, that prints its version as one line and exits with 0. The updater starts the candidate once with that switch and compares the answer to `versao_alvo`. I compare with `versao_desatualizada` in both directions rather than as plain strings, so that "v0.4.0" and "0.4.0" count as the same version, just as the version comparison elsewhere reads them. An empty version on either side never matches, so an arguments file without a target version refuses the update instead of passing it.

The check has to run on the copy that will actually be renamed, not on the download in its temporary place. So I pass a predicate into `trocar_executavel` rather than running the check before calling it. `trocar_executavel` then needs a new result, `Recusado`, which `baixar_e_substituir` maps to "Arquivo de atualização inválido." The swap code also has to leave the old launcher untouched and remove the fresh copy when the predicate says no. That part still needs a careful look as I write it.

The trial run itself goes into `versao_relatada_por`. It uses a new `executar_curto` that runs the program in "/" with exactly the environment it is given, stdin and stderr on /dev/null, stdout capped, and a deadline. The process group is killed and reaped in every case, so nothing the program started is left behind. Only `CORVANTA_AUTOMATION=1` is passed on, and only when it is set that way here, so that a test build reports its test version the same way the running one does. The answer is accepted only if the program exits with 0 within `PRAZO_TESTE_NOVO_LAUNCHER`, stays within `LIMITE_SAIDA_VERSAO`, and prints exactly one non-empty line ending in a newline. Any other CR or LF, a timeout, a signal or output that is too long gives nullopt.

The call goes through a new `versao_relatada` member of `AmbienteSubstituicao`, set to `versao_relatada_por` in `ambiente_substituicao_padrao`, so tests can answer for fake programs that cannot run. If the member is left empty, the result is nullopt and the update is refused rather than skipped.

The tests should pin down several things. The trial start gets exactly one file, it lives in the installation folder, and its name is the swap's fresh copy. A mismatched version, a nullopt answer, or an empty `versao_alvo` each return the invalid-update text and leave the old launcher byte for byte. A "v" prefix on either side still installs. A separate test should run the real launcher through `versao_relatada_por` to confirm the switch and the output format work end to end.